The web page's context menu is tested only for which actions it offers, not for whether they actually work. The page blocks requests that no navigation announced, so "Back" and "Reload" could be silently refused by that filter while still appearing in the menu. I want a test proving that going back returns to the previous page, and that reloading really fetches the page again from the server and finishes successfully, so the menu never offers an action that quietly does nothing.

The test class already has menuOffersOnlyWhatWorks, which checks what the context menu lists and that it neither starts nor ends with a separator. Nothing exercises the actions themselves. Back and Reload are the interesting ones, because the page refuses requests that no navigation announced, and those two may reach the engine through a path other than a clicked link. If that path is not recognised as a navigation, Back could go nowhere or Reload could be served from cache or blocked, and a list-only test would miss it.

I'll add menuActionsWork. It uses a LoopbackHttpServer whose replier returns a titled "next" page for "/next" and linkPage("/next") for anything else. The view loads "start", waits for the title "links", and clicks at a point on the focus proxy where the link should be. Then it waits for "next". Next it triggers QWebEnginePage::Back on the page from pageOf and expects "links" again. For Reload, a changed title proves nothing, because the title would still read "links" even if no request went out. So I count "/start" hits through targetsOf(server) before triggering, attach a QSignalSpy to WebView::loadFinished, and require both a higher count and a finished signal. Then the last signal's argument must be true and the title must still be "links". Triggering the actions directly instead of clicking menu entries keeps the test independent of menu layout, which the other test already covers.

Timeouts are generous, 60 s for the first load and 30 s for the rest, since engine start-up is slow. Back may be served from history without a request, so I check only the title for it. If this fails, the request filter probably needs to accept back/forward and reload navigations; that still needs a look.